The number of player slots in a results row (eight) is written out as a bare literal in several places. Among them are the player-round lookup in frmUitslagenPerSpeelronde, the Pelko record layout, the lane message and the high-game query. They should all come from one definition, so they cannot drift apart and a later change to the slot count stays consistent.

In SpelerRondeOpenen, the loop runs slot from 1 to 8. It builds the column name by joining "SpelerNummer" and the slot number, then checks whether that column in the Uitslagen row holds the wanted player. The count 8 and the column prefix are both repeated by hand elsewhere. The Pelko header and the lane-message code each have their own AantalSlots = 8, and the high-game reader loops to 8 and builds names with a format string. If one spot disagrees with the table, a player in a higher slot quietly goes unfound.

I'll point everything at the shared UitslagVelden header. Here that means the loop bound becomes UitslagVelden::AantalSlots, and the column name comes from UitslagVelden::VanSlot(slot).nummer, so the naming lives in one place too. I'm keeping the 1-based slot loop because VanSlot takes slot numbers in that range. A test should check that VanSlot(i).nummer gives "SpelerNummer" followed by i for every slot from 1 to AantalSlots. It should also check that a player stored in the last slot is still found.